After a crash, the engine has nothing stable to tell what a file or folder on disk actually is. It knows names only, and a name can be moved away or reused. The file system layer needs to report an identity for each item that holds across renames and moves. It must treat a link as itself, not as its target. It must also be able to answer for a whole folder at once, and the local disk and in-memory test file systems should agree on this.

Right now the FileSystem interface gives entries, names up to a limit, and a Folder that can check existence and move. None of these says what an entry is. I want a per-path identity query that never fails and returns nothing when the file system has no notion of identity, which will be the default. I also want a batched per-folder listing with a limit that returns nothing when the folder holds more entries than that, mirroring names(). On the local side, identity means device plus inode taken with fstatat and AT_SYMLINK_NOFOLLOW, so a link is its own item. For the batched listing I can reuse the d_ino from the listing together with the folder's own st_dev. That is wrong for a folder that has another volume mounted on it, so directories and DT_UNKNOWN entries get an individual fstatat. Entries that vanish in between are skipped. The wrapping file system forwards both calls, and Folder gains identity(name).

The test must pin down several things. The listing, the per-path query and the Folder query all agree on every entry. A link differs from its target. Identity survives a move, and the old name then reports nothing. Over the limit the listing returns nothing, and a missing folder throws FileSystemError.